The table of refused requests in the wire lookup test has grown repetitive. Several rows repeat a refusal reason already covered, only with another wire system or a different out-of-range value. I want the table trimmed to one clear case per reason so it stays readable. It must still prove that each kind of unanswerable request is refused and leaves the record untouched.

The test walks through Case rows and checks that lookupWire refuses each one and leaves the record alone. Some rows add nothing. By the comment, the below-minimum area and diameter checks run before any table is read, so the Metric ByArea 0.5 row and the Swg ByMaxDiameter 0.001 row repeat their Awg twins. Metric BySize 0.0 falls on the same "finer than the smallest metric wire" path as 0.04. Awg BySize with a NaN value is probably caught by the same not-a-number check as the Awg ByArea NaN row, though I should confirm in the lookup code that this check does not depend on the kind. I keep the NaN in the second argument, because that is a separate input.

The same pass simplifies the ByMaxDiameter fit loop in the lookup code. It drops nextSmaller and lowers MaxFitPasses to 64, so MaxFitPasses is now what stops a pair of wires that keep answering each other. Other test tables get a similar trim. After trimming, each remaining comment group should still hold at least one row, and every path that gets refused should still be reached.